The incomplete beta ratio routines can hang. Their series and continued fractions run until a term falls below a tolerance. For arguments near the overflow limit, such as degrees of freedom around 1e307, that never happens, so a single distribution call can spin for ever. Any caller with extreme input gets stuck: sweeps, fuzzing, or values passed in from users. I want every evaluation to return in bounded time, whatever its input. Results for ordinary arguments must stay as they are, within the published tolerances of 15 eps for BFRAC and BGRAT and 100 eps for BASYM.

Today each expansion in this file loops only on a convergence test. bpser runs while the last term w exceeds tol. apser and fpser do the same with aj and c. The series in grat1 runs while |t| > tol. The continued fraction in grat1 runs while successive approximants an0 and am0 differ by at least eps * an0. bfrac is a bare for (;;) that leaves only from inside its body. When the arguments are huge, the terms can stay above the tolerance for a very long time, possibly for ever, because of how they scale or round. There is nothing else to stop the loop, so the call never returns.

The least invasive fix is a hard cap on the number of terms. For every argument range where a method is chosen, the expansions converge within a few dozen terms. A limit of 10000 is far beyond that, so normal results do not change, and pathological input is still bounded. I could instead reject extreme arguments at the entry point. That would mean choosing a threshold for each parameter and each branch, and such a threshold is easy to get wrong or to leave incomplete. A term cap protects every loop directly, whichever path leads to it.

In bpser, grat1, apser and fpser, the counters n, an, j and c already advance by one each pass, so I can add a comparison with the cap to each loop condition. bfrac has n, but the loop does not currently test it, so I will give that for (;;) an explicit integer iteration counter rather than reason about where n starts. One shared constant, kMaxIterations, keeps the limit in a single place. The header comment also needs updating to say that every series and fraction stops after that many terms, and why.

When the cap fires, the loop simply ends and the routine returns whatever it has accumulated. I still need to read what follows the bfrac loop, to make sure the value after a forced exit is the usual finite combination and not something undefined. For grat1's continued fraction, I should confirm that c really counts terms, which is probably the case. The incomplete gamma code has the same kinds of loops and gets a safety stop of its own, at 1e5 terms rather than 10000. That keeps the two families consistent, so neither one can hang a caller.

A test should call the beta ratio with degrees of freedom near 1e307, and with other arguments close to the largest double, and check that each call returns. A wall-clock bound would make the test fail instead of stall. A second test should check existing reference values over normal ranges against the published tolerances. That pins down that the cap never cuts short a convergent expansion.